Optimised builds with GCC 12 emit a false -Wrestrict warning where the catalogue parser builds quoted messages by concatenating a literal quote with a string. A similar u16string concatenation elsewhere builds remark descriptions. The warnings should go away so builds stay clean, possibly under warnings-as-errors, and every message must keep exactly its current text.

In CheckAspects and CheckTarget, the parser wraps the input in double quotes with expressions like "\"" + std::string(aspects) + "\"". In optimised builds, GCC 12 misreads the inlined operator+ and reports a -Wrestrict overlap that cannot happen. Rewriting the code is cheaper than suppressing the warning with pragmas or build flags. It also keeps the check active for real cases. I'll add a small helper in the anonymous namespace. It starts a string with one quote character, then appends the text and the closing quote. Building by appending avoids the pattern that trips the warning. Both call sites use the helper. CheckTarget appends its explanation, which now begins with a space because the closing quote comes from the helper.

RemarkNote::Description has the same shape: u"、" + Drafts(drafts). I'll split it into two += steps inside braces. Messages must not change. A test should cover the exact text for an empty target and a wrong target such as "x", quoting included. It should also cover Description with and without drafts. I still need to search the codebase for other literal-plus-string concatenations of this kind.